Two tests separately list the corpus DWGs of every version that shares the R2004 file organisation: R2004, R2010, R2013 and R2018. The writer test has its own helper. The compress test walks the folders inline, with no directory check and no sorting. They should share one list so they stay consistent.

Right now the writer test defines a local CorpusFiles() that walks dwg/AC1018_R2004, AC1024_R2010, AC1027_R2013 and AC1032_R2018. It skips folders that are missing and sorts the paths. The compress test repeats the same version list inline, calls directory_iterator on each CorpusPath without an is_directory check, and visits files in whatever order the filesystem gives. That means an absent version folder probably makes the iterator throw there. The two tests can also drift apart whenever a version is added.

I'll move the helper into the shared test header next to AllReadableCorpusFiles, so R2004OrganisationCorpusFiles() is defined in one place. The header will need <algorithm> for std::sort. Then I delete the local copy in the writer test and switch both tests to the shared helper. In the compress loop, SCOPED_TRACE now shows the full path rather than just the filename. The per-file EXPECT_LE and the overall page count above 100 stay as they are.